On the frequency histogram's frame, the network line drawn after the "sample no=" caption runs past the box's right edge for larger networks. With a random-wired 40x30x20 lattice on a 1024x768 screen, the line (size, neighbourhood, wiring, zone diameter, perhaps C-input) is too long for the room left of the edge, and switching to the small font alone does not fit it. The whole line should stay inside the box. It may start further left when it needs the room, but it must never cover the sample number. Text spilling outside the frame looks broken and can overdraw other parts of the screen.

Today draw_diff_graphframe builds the network line itself. It uses twod, i2d, j2d, lineL, nhood_mixed, nhood_lb/ub, nhood, regular_wiring(), caption_of_zone(), zonesize and cinputfreq, which is why this drawing file includes the rules and wiring globals. The line always starts at x0 + 21 * CWidth, which leaves room for "sample no=" and its number. fitted_text then gets box_right(dp) - 2 - net_x as its width. For a 3D random lattice with a zone diameter, the text is longer than a ring's. The fixed start leaves too little room, so even in the small font the text crosses the box edge.

The cause is the fixed start column, not the caption's wording. So I want the start to move left only when the small-font width of the line is more than the room it has. In that case it starts at box_right(dp) - 2 minus that width, which makes it end just inside the edge. The sample number still limits how far left it can go. The number is drawn right of its label in a cleared bar six CWidth wide, so the line may start no further left than that end plus half a character. I take the larger of the two positions. For the old short lines nothing moves, because the condition is false and the start stays at x0 + 21 * CWidth. If a line is so long that even the leftmost start does not fit, fitted_text still gets the reduced width. What it does with text that still does not fit needs a look, but that case falls outside this fix.

Working out where the number begins now happens in two places: sample_number draws it, and the frame needs its right end. So I pull the label into one constant, kSampleLabel, and the x position into sample_number_x. Both then use the same figure, and the label text cannot drift between them. I could have hard-coded a column in characters, but text_pixel_width of the label is what sample_number already uses, so reusing it keeps them in step.

Since I am reworking the line anyway, building it belongs with the other histogram arithmetic in engine/measures, not in the drawing code. I move the string's construction to histogram_network_caption in a new histogram_caption header. That lets this file drop the engine/rules and engine/wiring includes, and the caption can then be checked on its own, away from the display. I will update the file comment to say the network line of the frame now lives in engine/measures, and to say this file reads only the network's size from engine/model. The test file will need the wiring globals header itself, because it sets nonlocal, regular3d and zonesize.

The test should draw the frame for a TestNetwork of 40x30x20 with random 3D wiring (nonlocal = 1, regular3d = 0) and zonesize 3. It should use diff_plot_stats and a damage_record in mode 'n' with plausible column and range values. It then restores the wiring globals afterwards. On the band between the line's top and the box's top, it should find white pixels inside the box, so the line is drawn at all. It should find none from just past the box edge to the screen's right, so nothing spills over.